When a two-file save fails partway, the files that are already new and could not be put back get named in a Japanese sentence that is glued onto the error's reason text. The error should carry those names as data, so the window can word them and the English-speaking simulator can word them its own way.

Today ReplaceInTurn handles a failure after some files are already replaced. It builds the FileError from ErrorFor, and if stillNew isn't empty it appends "。", a list made by Quoted with 「」 brackets and 、 separators, and a Japanese tail to failure.reason. That ties one language's grammar into the store code, and reason is becoming a typed FileReason variant anyway, so string concatenation on it won't compile much longer. Instead I move stillNew into the FileError's own stillNew field. That drops Quoted, which has no other user in this file. FileError::Message and the dialog words can then list the names each in their own way.

I still need to check that FileError gains stillNew with equality covering it, and that ErrorFor is building a SystemRefusal. One test should cover two cases. In the first, the first file can be put back, so stillNew is empty. In the second it can't, and stillNew is exactly {"Option.txt"} while the error names Gamer.txt.